Both serial command reference windows, English and the local language, are built when the dialogs are set up. Each holds a long rich-text document, so this slows startup even though most sessions never open either one. Each reference should be built only the first time it is opened.

Right now the TDialogs constructor makes fmRs232Code and fmRs232CodeEnglish right away, each with make_unique<TfmRs232Code>(main, …). The main window's Rs232Code handler picks one of them by FLanguage. The test suite and the screenshot tool reach both members directly. I want one accessor, Rs232Code(bool english), that builds the window for that language the first time and returns a reference after that. Storage becomes a private array of two unique_ptrs. To build a window on demand I also need the parent, so TDialogs keeps the TfmMain* it was given. I use an accessor rather than leaving public members that may be null, because every caller would otherwise need a null check.

Repeated calls have to return the same object, or the modal test could not compare pointers. In the menu test, I compare the newest modal dialog against &Rs232Code(true). In the SmallDialogs test, I walk both languages through the accessor and check that each RTFLabel's RichText matches SerialCommandReference for that language. The screenshot tool's dialog table changes the same way.